Several tests each stand up their own loopback peer server by repeating the same socket, bind, getsockname and listen boilerplate inline. The shared test-utility header should offer this so a test can get a listening loopback socket and its port in one step. That keeps the copies from drifting apart.

In the shared servertest header, FreePort today opens a TCP socket, binds it to a kernel-chosen loopback port, reads the port back with getsockname and closes it. That suits tests that want an address nobody answers on. But a test that needs a live peer can't keep that socket. TEndlessServer, TOneAnswerServer and the "mute" server in the connecting-open test each repeat the whole sequence by hand and then call listen, with a backlog of 1 or 8. I'll pull the bind-and-read-port part into one helper that leaves the socket open and hands the port back through a reference. FreePort becomes that helper followed by close, and a listening variant adds listen with a backlog that defaults to 1, so the mute test can still ask for 8.

I'm deliberately not returning a struct or wrapping the socket in RAII. The callers already store a raw fd and close it themselves. The existing bind and listen calls ignore failures, as before. So the mute test trades its ASSERT_EQ on bind for an ASSERT_GE on the returned fd, and the tests themselves pin down that the port really accepts connections.